The duet window has one check box, IDC_DUET_COPY_MEMORY. In the Qt dialog backend it does not work like a check box. Only radio buttons can be checked or read back, so a program that uses DDX_Check on it cannot load or save its state. Its Alt+K access key also does nothing. The box should show its caption, tick from a click or its access key, and report its state back to the dialog's field.

Right now the control factory has no case for ControlKind::kCheckBox. IsChecked and SetChecked return early for anything that is not kRadioButton, and they cast to QRadioButton. ActivateAccessKey handles only radio buttons among the checkable kinds. Caption fitting in Build and SetText also keys on kRadioButton alone. I'll add a single IsCheckable predicate covering both kinds and use it in IsChecked, SetChecked and the caption fitting in Build and SetText. That is better than adding a second kind check at each site, because the radio and check-box paths are the same apart from grouping. For the same reason the casts become QAbstractButton, and the factory creates a plain QCheckBox with its caption.

The one edge case is SetChecked. It only sets the state directly when checking or when the button is already clear; otherwise it falls through to the group logic. A check box has no group, so clearing a ticked check box must also go straight through. I'll add a !c->group condition for that.

The test needs to pin down four things. The field loads into the widget as checked. A click clears it. Alt+K ticks it again, which happens asynchronously like a click, so I'll poll briefly instead of asserting at once. IsChecked must then report it ticked, and after a last click UpdateData(true) must read the cleared state back into the field.